The binding's call helpers release the Python interpreter lock and take the core lock as separate steps, then take the interpreter back by hand on every exit. Each call shape repeats this, and an exception path that forgets the hand-back would raise into Python without the lock. Similar helpers are also copied between files. The giving-away, the waiting for the core and the taking-back should live in one place that handles every exit on its own, so that the call shapes read as one guarded step. Behaviour for scripts must not change.

Today callWithoutLock builds an InterpreterGivenAway before its try, takes a PyHelpers::CoreLock inside it, and calls unlocked.restore() twice: once in the catch before raiseCaught, once on success. callWithCoreAndLock does the same three steps in a row: give away, take the core, restore, then callWithLock. A withoutLock template repeats the pattern again, and another file has its own inCore copy. The order matters. The interpreter has to be given up before waiting on the core, because the core's holder may need to call Python. So each copy must get that order right by hand, and each exit must remember the restore.

I want one guard that carries the whole sequence. I will make Runtime::CoreLock take a tag, Runtime::heldByThisThread, saying the caller holds the interpreter. With the tag it probably gives the interpreter away before waiting, and takes it back when it is destroyed. In callWithoutLock the guard lives inside the try, so unwinding destroys it before the catch runs. raiseCaught then still meets a thread that holds the interpreter, and both manual restores go away. callWithCoreAndLock needs the interpreter back while the core is still held, so it calls core.takeInterpreterBack() and passes on to callWithLock as it does now. I prefer this to keeping InterpreterGivenAway next to a plain CoreLock. A guard that owns both halves cannot have its order swapped, and it cannot be left half restored.

Two edge cases still need a look. If the guard's constructor throws after giving the interpreter away, it must take it back itself before the catch runs. After takeInterpreterBack, the destructor must not try to restore the interpreter a second time. Removing withoutLock means any remaining callers must move to the shared inCore-style helper. Other names move with it: raisePutOffInterrupt and deletionsEnded now live under Runtime, and the reader retry loop keeps its logic, only the namespace changes. The includes switch to the Runtime headers.

Tests should pin down three things. A body that throws in callWithoutLock still raises its Python error with the interpreter held. callWithCoreAndLock does not deadlock when another thread holds the core and calls Python. The put-off interrupt is still raised after callWithLock, on both its success and failure paths.